When one transaction saves many records, each notification held back until commit keeps a complete stand-alone domain object for that save. Memory therefore grows with every save in the transaction, and large batch imports suffer most. Observers must still get the same events after the commit, one per save and in order. Each event must show the row as that save wrote it, not as the object looks at commit time. What changes is the cost: the pending queue should stay light per save, so long transactions do not build up a full object for every save.

Right now `Defer` builds a `StandAloneCopy` straight away for every save. That means opening an empty table source and wrapping it with `CreateOnSource`. It keeps the resulting `TDomainObjectPtr` in `TPending` until `FlushPending` dispatches it. The copy has to be taken at save time so observers see the row as saved; a later, unsaved edit must not leak in. But every held copy carries a whole data set and domain object. A transaction of thousands of saves holds thousands of them at once.

I will keep only what the copy needs: the domain class, the table name and the row's values. The values go in the order of the table's columns, taken from `GetTableStructure` and read from the object's row source with `FindField` by name. Null or missing fields stay as invalid variants, so the rebuilt row leaves them null. At flush time a new `StandAloneCopy` overload rebuilds the object from these values. It opens an empty table, inserts, and sets only valid values, up to the smaller of the stored count and the data set's field count in case the two differ. The stored values are cleared right after the copy is made, so only one copy is alive at a time. Dispatching the original object is not an option, because it no longer matches what was saved.

The header's `TPending` has to change from the object pointer to class, table and values, and the new overload needs declaring. Making a data set per flush now sits on the commit path. That path probably goes through `CreateDataSetFromStructure`, so making that cheaper is worth doing alongside. A test should save one new object twice under different names, then change the name a third time without saving, and commit. The observer should get exactly "inserted" then "changed" for that ID, with the two saved names and not the unsaved one.